When a view that asked for an image goes away, the image load keeps going. The completion no longer reaches the view, but the download still runs to the end. A screen that closes should stop fetching its pictures. A download that another live view still waits for must carry on.

Today ImageCache::loadImage records a Waiter that holds only the url and the completion. Only an explicit cancel(id) removes it. WebImageBinding holds the view weakly, so a dead view just means its completion is skipped, and the HTTP request stays in flight. The cache has no knowledge of which view a load serves, so it cannot tell that nobody cares any more. I'll let loadImage take an optional weak owner, stored in the Waiter. Sweeping orphans from a destructor or a hook on every view would be intrusive. Instead I register a pass observer on the main RunLoop in the constructor. It calls dropOrphans, which routes each orphan through cancel(), so a shared download survives as long as any waiter remains. The observer captures a weak_ptr to generation_ so it does nothing once the cache is gone.

An empty owner and an already-expired owner look the same through expired(). So I record `owned` when the load is made, and a load made with an expired owner is never reaped, nor is one made without an owner. The binding has to pass the view as owner, and its comment should say so. While here, getSize and getDiskCount repeat the directory walk, so both can share one storedFiles helper. The test should have two views on one gated URL. Dropping the first view leaves one pending load and one download. Dropping the second leaves zero of each, with no request in flight and no completion run.